Drawing a set reads its place in the graph, whether several sets share the graph, and their common axis range straight from global state (MULTIPLOT_COUNT, PLOT_RANGE). So a caller cannot draw a set as, say, the third file of a multi-plot without first changing globals. The drawing should take these as part of its request.

Right now PLOTDIST picks the style, legend entry and first-graph setup from passCount(), which is MULTIPLOT_LIST.MULTIPLOT_COUNT. prepareFirstDrawing checks that same count, and the value and size ranges come from core::PLOT_RANGE's USE_COMMON_RANGE and COMMON_RANGE arrays. The pass request already carries set, refit and draw. It now also carries pass, multiPlot and a CommonRange, so SetDrawing, which is what the plotting code receives, needs the same three fields. PLOTDIST can then read d.pass and d.range instead of the globals. I am carrying these values in the drawing rather than reading them from the request inside the plotting code, because the plotting code only sees SetDrawing.

drawingOfSet builds the drawing from shared state. It should keep its defaults (pass 1, no multi-plot, an empty range) as for the first set of a graph, and leave the pass to overwrite them. Its comment has to say so. I add the include so CommonRange is known here. Tests should check two things: the third MultiPlot entry gets the third style and does not re-initialise the graph, and the common x/y range limits apply only while their flags are set.